The "total records" figure in the table window's status bar shows the raw row count from the table status. For many engines that figure is only an estimate, yet it looks exact. The status bar should show the same total the data grid uses for its page list. An estimate should be marked as one, so the number matches the pages and users are not misled.

Today UpdateStatus fills the third status field with table->Status.Rows, the status string as it stands. Meanwhile the grid works out its own total for paging. TotalRows counts rows where that is cheap (small tables, a filter), uses what the last page revealed, or falls back to the status estimate, and it never reports fewer rows than were seen. So the status bar and the page list can disagree. Nothing there tells an exact count from an estimate either. The fix is to use the grid's TotalText, which gives "16044" for an exact count and "~16067" for an estimate, and pass it to the "msgRecordsTotal" format.

I'd rather reuse TotalText than format the number again in the window. That keeps one rule for the total and one rule for marking estimates. The catalog message probably takes the text with no change, but it is worth checking that a leading "~" reads well in it. A test should set Status.Rows above the counting threshold and check that the status bar shows the "~" form. It should also check that a small, counted table shows the exact number.